The MIDI device manager is a process-wide singleton that lives until static destruction at exit. Its input thread calls into the session, the synthesizer, the lights and the connection, and the only thing keeping them alive is the order in which statics happen to be built. As a result, a service cannot be shut down cleanly while the process keeps running. Tests also have to leak event loops so that the manager's timer outlives them. I want the service to own the MIDI manager and stop it explicitly, before everything its thread touches is torn down.

Today `shared()` touches `KeyvoraFlow::shared()`, `sharedSynthesizer()` and `KVLedController::shared()` before building a function-local static manager, so that the static destruction order tears the manager down first. The destructor resets `checkTimer_` and then `midiInput_`, which joins the input thread. The free function `RecordingCallback` reaches the manager through `shared()`. The check timer is bound to whatever executor `createDeviceManager` was given. The test comment confirms the cost: a static vector holds every io_context the manager ever used, because the manager's timer outlives the test.

I'm making the manager an ordinary object with a public default constructor, with copying deleted. `shared()` becomes a thin wrapper over `Shared<MidiManagerHandler>::get()` from `base/SharedObject.h`, so existing callers keep working while the owner decides the lifetime. I'm adding a public `stop()` that resets the timer, the input (joining its thread) and the lights queue. The destructor just calls `stop()`, so stopping twice is harmless because every step is a reset. The service calls `midiManager_->stop()` on the main queue as the first thing in its `stop()`, before the lights, metronome, network, main queue and audio engine go. I'm keeping `midiInput_` declared last as a fallback for destruction without `stop()`.

`RecordingCallback` becomes a member, and the input gets a lambda capturing `this` instead of a function pointer. That removes the global lookup on the input thread and ties the callback to the instance that owns the input. The comments move from "main loop" to "main queue", and the parameter name changes to match. `checkDevices` asserts that it runs on the main queue and checks audio through `SoundSystem::shared().checkOutput()` in place of the old `checkAudioOutput`. Test fixtures drop the static loop list. Devices are started through the service, with an optional hook that runs before the manager starts.

Tests should show that stopping a service joins the input thread and that no timer fires after that, with no io_context kept alive past the test. They should also show that a second service in the same process gets a fresh manager that lists devices and routes keys.